The trace folder may be open to every user, but the tracer opens, continues and prunes whatever sits at a trace file's name. It should write to, continue and delete only the service's own trace files, and pass over names taken by anything else.

The header says trace files are named by the prefix and the local time, numbered within a minute and pruned to a number of history files. SetTraceFile promises only to open a new file by that name. The implementation probably opens the path as it finds it and counts every file matching the pattern when pruning. In a folder any user can write to, that means appending to, or deleting, files the service did not make. I will treat a file as the service's own only if it is a regular file, owned by the process's uid, and has one link. The check has to run on the file actually opened, not only on the path looked up before opening.

I could refuse to trace when the name is taken. Instead I will move on to the next number of the minute, since the per-minute numbering already exists and tracing keeps working. Pruning must count and delete only the service's own files, so foreign files neither push ours out of the history nor get removed. I will update the comments of the header and SetTraceFile to match. The implementation and tests need the real work. The tests should plant, at the next trace name, a file with a second hard link, a directory, and, where running as root allows, a file owned by another uid. Each should be skipped and left in place. The service's own file of the same name should still be continued, and pruning should leave the foreign files untouched.